Today the message list only tints the background of an own message that is still unacknowledged. It gives no way to tell a message that is still being retried from one the station has given up on, and it does not say how many times a message has gone out. I want every own message to show where it stands: pending with its count of transmissions so far out of the total, acknowledged, or no answer once the retries run out. The row should update at each retransmission and when the message is given up. After a restart, an unacknowledged message should count as no answer.

MessageStore keeps unacknowledged own messages in m_pending, each with a remaining count and a retry timer. In OnRetryTimer the count is decremented and, at zero or below, the timer is killed and the entry erased. Nothing tells the listeners, so the view learns of a change only through the acknowledgement. The only query the view has is IsOwnUnacknowledged, and it cannot separate "still retrying" from "gave up". The model's OnMessageChanged also emits dataChanged for the BackgroundRole only, so a new column would go stale.

My plan is to derive the state rather than store it. A StateOf(record) returns NotOwn for foreign records and Acknowledged when the record is marked. If a pending entry matches on sequence, source and addressee, it returns Pending with kTransmissions minus remaining, where kTransmissions is the retransmissions plus the first send. Otherwise it returns NoAnswer. I could add a persisted state field to MessageRecord, but that would duplicate what m_pending already knows. Deriving it also makes a restart come out right for free: the pending list is not saved, so a reloaded unacknowledged own record naturally reads NoAnswer. In OnRetryTimer I copy the entry before a possible erase and notify after it. That way a listener asking StateOf during the callback already sees NoAnswer on the last round and Pending with the new count otherwise. The notification goes through FindIndex, so it fires only if the record was heard back.

Several other places change with it. The model gets a State column and routes its display text through StateOf. The red test moves into one helper so the foreground can use it as well. OnMessageChanged stops restricting roles. A SetRetryPeriod setter lets tests shorten the period for messages sent afterwards. The existing OwnMessageHeardBackUntilAcknowledged test now expects one more "changed" event, from the retransmission.

The new test should pin down several things. A fresh send reads Pending 1. After 30 s both sent messages read Pending 4. An acknowledgement flips the second message to Acknowledged. The first message reaches Pending 9 and then, on the tenth transmission, NoAnswer, with exactly one change event for it. A record addressed to us reads NotOwn. After a save and reload, an acknowledged record stays Acknowledged, a still-pending one becomes NoAnswer, and a foreign one stays NotOwn.